When a data folder keeps its stores on a server, a backup has to run the server's dump program and hand it a password. The password must not go on the dump program's command line, because any user can list that. Today a spawned program can only inherit our environment exactly as it is, so there is no other way to pass the secret.

Today TSpawnedProgram::Start takes a program, its arguments and a working folder, and it hands our environ to posix_spawn or posix_spawnp unchanged. The new server dump step in the backup needs to pass a password to the child without putting it on the command line. The environment is the natural carrier for that. I am adding an optional list of "NAME=value" entries, defaulting to empty so that current callers keep compiling and behave as before. This is better than calling setenv in our own process: that would leak the variable into every later child, and it would race with other threads.

I build a fresh envp from environ and drop any entry whose name matches one of the extras, so the extra takes over instead of appearing twice. An entry with no "=" counts as all name. The extras are appended last. The header comment should say why this exists. Tests should check three things: a new variable reaches the child, a variable that already exists is replaced and does not appear twice, and an empty list leaves the environment exactly as it was.